Auto-sizing a grid column (AutoSizeCol) is slow on long columns, such as 100,000 distinct phone numbers, because every text is shaped in full even though only the widest one matters. It should become fast without changing any resulting width. A column measured in its shared font must come out exactly as wide as one measured cell by cell, including for texts with kerning pairs.

Today WidestText takes the canvas, the font and the list of texts. For a long list it spreads the measuring over several threads with font metrics of the same font, each thread keeping its own font engines. It first checks a sample both ways and falls back to the canvas if any result differs. Even so, every text is shaped, and the threads only divide that cost. I want to avoid most of the shaping instead. As each text is added I sum its per-character advances from a table. Texts whose sum falls more than 10 % + 4 pixels below the largest sum cannot be the widest, so I drop them. Among the rest, a text whose characters all keep their advance beside each other is as wide as its rounded sum. I find that out by shaping every pair of the column's characters once. Other texts are still shaped. Characters outside the table, or beyond the first 64 distinct ones, mark a text as always shaped. A shaped sample still guards the shortcut, and any mismatch sends every text to the canvas. With this, the thread machinery can go.

The risk is kerning and ligatures: "AV", "To", "ff", "fi" change widths. The test should fill a few thousand rows with a mix of kerning pairs and plain digits. It should auto-size two columns through the shared-font path, then install an OnGetCellColor handler (which probably forces per-cell measurement) and auto-size again. Both ways must give equal widths. Afterwards the test restores the row count so the later assertions still hold.